Saving a repaired table is handled twice: the GUI view and the command-line tool each set up their own whole-or-nothing placement of the table and its memo file. Meanwhile the shared copy and move helpers in the repair paths code use a simpler copy that does not give the same guarantees. There should be one save routine with one behaviour. It should never overwrite, never leave a partial table, and be cancellable where needed.

Right now CQuorvikView::SaveRepairedFiles builds its own CFilePlacer call. It finds the memo companion with FindMemoCompanion, takes its extension, and computes a unique saved path with MakeUniqueSavedPath and BuildSavedPath. It pairs the table with MemoCompanionPath and calls PlaceUnderFreeNames with false, which is the copy case. The command-line SaveResult does the same with true and a cancel check tied to CStopSignals. The shared CopyRepairedFiles and MoveRepairedFiles in the repair paths code still use a local CopyFile with CScopedFd and copy_file_range, so the library path and the two callers have drifted apart. I want the placement to live inside CopyRepairedFiles and MoveRepairedFiles, with the local copier gone. Both functions gain an optional std::function<bool()> cancel callback, so the tool can keep its stop-signal check while the view passes nothing.

In the view, the whole lambda collapses to a single call to CopyRepairedFiles with the encoded folder and the prefix. The FilePlacer include goes away, the existing CException catch stays, and the comment now points at CopyRepairedFiles. SaveResult returns the result of MoveRepairedFiles directly. The header comments also need updating. Tests should pin down these cases:
- a table with and without a memo file
- a name collision, which must pick a fresh name and overwrite nothing
- a failure partway, which must leave neither file behind
- a cancel between steps, which must abort the save
- the temporary files surviving a copy and being gone after a move